The output image size is capped at 2048 pixels in width and height. That is too small for high-resolution renders or print work. Users want to be able to produce images up to 4096 pixels on each side. The same limit should apply in the settings validation, the command line and the GUI size controls, and the error messages should state the new range.

Today the 32..2048 range for OutputWidth and OutputHeight appears in several places. The kRanges table used by CheckSetting holds it, and the EditingState comments mention it. The command-line help text and the ParseInt bounds for --width and --height use it, and kMaximumSize in the GUI does too. Raising the ceiling to 4096 means changing every one of these together. Otherwise a value accepted in one path would be refused in another. The minimum of 32 and the 400 x 300 defaults stay as they are. OutputDpi stays at 60..600.

This file's tests follow the table. The bounds case for OutputWidth and OutputHeight should expect 4096 as the accepted maximum, so that one beyond it (4097) is refused. The message test should expect "OutputWidth must lie between 32 and 4096, not 5000000000". The CLI test's out-of-range height probe needs to move from 2049 to 4097, since 2049 is now valid. Its message should name the 32 to 4096 range. The rendering path and memory use at 4096 x 4096 probably still need a look.